The new session benchmark, which saves after changing a value, hits the "¿Grabar de todos modos?" confirmation. Nothing answers it there, so the run stalls or stops. Every benchmark program needs the same scripted operator that says Sí to that question, without each one copying the class.

Today the operator that answers questions in measurement runs is a class local to one benchmark file. It derives from OperadorConsola, answers Si when the text ends with "¿Grabar de todos modos?", and otherwise defers to the console's default answer. That file's main installs it with establecerOperador. The new benchmark drives SesionRegistro::Grabar without a window, and that path probably asks the same question when an earlier month's save moves later ones. Copying the class would let the two programs drift apart, and the shared BaseDeMedicion helpers already hold crearBase and lineaDeComandos. So I move the class into an anonymous namespace there and expose only InstalarOperadorDeMedicion(), declared in the header with a comment saying what it answers.

The existing benchmark then drops its OperadorConsola include and its local class, and calls the new function right after constructing QApplication. The new benchmark's main still needs to call it too. A check worth keeping is that GrabarEnLaSesion finishes with UltimaGrabacion() == Grabada, so an unanswered prompt shows up as an error instead of a silently skipped save.